The frontal-solver test plate only uses code-1 restraints (held freedoms) and nodal springs, so the code-2 restraint type is never exercised. With code 2, the freedom is solved as free, and its reaction is the given value times the solution. A regression there would go unnoticed. The test should put a code-2 restraint on UZ of an inner node, then check in every element order that the reaction equals value times displacement and that the displacement is non-zero.

The `plate` helper builds a deck with code-1 fixities, nodal stiffnesses on the x == 3 edge, a concentrated load and a distributed load on element 4. `EqualsADenseSolveInAnyElementOrder` compares the frontal solver's solution and reactions against `denseSolve`, which holds the code-1 freedoms. Nothing in the deck uses code 2, so the path where a restrained freedom is solved as free and its reaction is scaled from the solution is untested. I'll add a `d.fix` call on the node at (1.5, 1) with pattern "002000" and value 3 on UZ. It goes before the distributed load, right after the concentrated load. I pick an inner node so the restraint does not overlap the edge code-1 freedoms or the springs. There, the UZ displacement is driven by the loads and should be non-zero.

For the check, I need that node's number under each permutation. I'll rebuild `plate(order)` in a small `innerNode` helper and use `mesh.nodeAt(1.5, 1)` rather than hard-coding it. That assumes node numbering does not depend on element order, so it should probably be confirmed. The global index is kNdofn*(node-1)+UZ. The test should pin react == 3*sol with EXPECT_DOUBLE_EQ, since the reaction is meant to be computed exactly as the product. It should also require sol != 0, or the equality would hold trivially. The existing dense comparison already covers the reaction too, as long as `denseSolve` leaves code-2 freedoms free. That still needs a look.